The settings dialog has no way to see or change the program's system-wide keyboard shortcuts, such as the keys that read the selection or pause. Users who want different keys, or who find a key already held by another program, cannot do anything about it. I want a "G&enveje…" button on the dialog's bottom row. It should open a page where each command's key is set by pressing it, can be removed, and shows which keys another program holds. Keys kept there are saved with the rest of the settings when "&Gem" is pressed.

Today the settings dialog keeps proxy, theme, speech and size values, plus "Start ved login", which the owner sets and reads. Nothing in it touches the shortcuts in the settings record. The bottom row has "&Standard", the login checkbox, "&Gem" and "&Fortryd". The dialog has no Qt parent, so the owner's style sheet never reaches it. It is modal and transient for its owner instead. The new page of keys, TFormShortcuts, should follow the same rule: no parent, modal, styled by its own book.

The header needs a pointer to the open page, kept as a QPointer so it clears itself if the page goes away. It also needs a TShortcutKeys copy, seeded from DefaultShortcutKeys() and filled by SetValuesToControls. SaveValuesFromControls writes that copy back into the record. The page edits only when it ends with OK, so cancelling the page leaves the keys as they were. The owner knows which keys failed to register, so it passes them in through SetTakenShortcuts as a list of command numbers for the page to mark. Because the page has no parent, the destructor must delete it explicitly if it is still open when the dialog goes.

The subtle part is that the program's own global keys are registered while the page is open. If the user presses one of them to assign it, the global hook would catch it before the page sees it. So the dialog emits shortcutsEditing(true) when the page opens and shortcutsEditing(false) when it finishes, and the owner lets its keys go and takes them back. A signal keeps the dialog ignorant of how the owner holds keys. The alternative, having the dialog reach into the owner, would tie it to the main window. After "&Gem", the owner should hold the new keys.

Layout must change too. The button goes after "&Standard" and the checkbox moves right and narrows. The tab order becomes btDefault, btShortcuts, cbStartAtLogin. The layout tags shift so the button and checkbox share that row. The button gets setAutoDefault(false) and press-on-Enter like the other buttons. Tests should cover several things: the tab chain including the new button, the control count rising by one, and the page being modal and parentless. They should check that the editing signal fires once on open, and that keys are set by pressing, removed, and kept only on OK. An end-to-end key test should press the program's own read key on the page and find it taken there rather than triggering a read.